When an instrument is refused while the configuration is being opened, the channel is closed correctly, but everything the instrument reported about itself is lost with it. The technician can then no longer see its type. A blank instrument switched to update mode also cannot reach its configuration memory by the right path. The channel should still close, but the reported identity and version should stay known.

Today ChiudiComunicazione does all of the teardown in one place. It disables the three timers and sends any deferred stops. It clears the pending-stop flags and calls AzzeraIdentita. It then clears serialNumber_ and marks the flash block buffer empty. ApriConfigurazione calls it whenever the port opened but LeggiConfigurazione failed. So a refused instrument's identity is wiped along with the channel state. That identity is exactly what the technician needs in order to see what was connected, and probably what the update-mode switch for a blank instrument relies on.

I split the routine. A new private ChiudiCanale keeps everything except AzzeraIdentita. ChiudiComunicazione becomes ChiudiCanale followed by AzzeraIdentita, so every existing caller behaves as before. I considered adding a flag to ChiudiComunicazione, but a separate function makes the intent at the refusal site clearer.

serialNumber_ and the flash buffer are still reset in ChiudiCanale. That way no block meant for one instrument can be carried over to the next one. I need to check that the type and version that callers read are held in what AzzeraIdentita clears, not in serialNumber_.

A test should check two things after a refused configuration: the timers are disabled and the deferred stops have been sent, and the reported type and version are still readable. After an ordinary close, the identity should be gone.